The pbsv_bands benchmark only times band_pbsv_d against dpbsv, on double-precision arrays in the 'L' layout. The single-precision and complex entries (band_pbsv_s, band_pbsv_c, band_pbsv_z) and the 'U' layout get no timings and no check against LAPACK. The benchmark should cover all four types and both layouts, with the complex systems Hermitian. It should still report team sizes, medians and agreement with LAPACK. It also needs a way to choose which types to run and to skip the wide bands, since a full sweep is slow. Plain `pbsv_bands [runs]` should keep working.

Today main walks CASES with double vectors. make_system fills the 'L' band storage with LDAB = kd + 1: the diagonal is 2kd + 1, and the sub-diagonals are uniform draws in [-1, 1]. Each case then times lapack_pbsv, which always passes "L". It then times band_pbsv('L', ...) for every team size from one up to the processor count, and prints the relative largest difference from LAPACK's solution. The type 'd' and the layout are fixed in the code, including the printed names "dpbsv" and "band_pbsv_d".

I'll move the per-type work into a template, run_type<T>, and call it from main once for each letter found in a types argument. I'll look letters up with strchr rather than parse them strictly, so any string containing s, d, c or z works. The type letter is passed in and patched into the "?pbsv" and "band_pbsv_?" name buffers, so the rows say what ran. A third argument, max_kd, skips cases whose kd is larger. The defaults are 7 runs, types "d" and max_kd 256, so a bare call still covers the same five cases in double precision. It now prints a 'U' row beside each 'L' row, and the header gains a one-letter layout column.

make_system becomes a template over T and takes uplo. For complex types it draws both parts, so the matrix is Hermitian. The diagonal stays real, and for the real types dominant, so those matrices stay positive definite. The 'U' layout is the subtle part. A(j+k, j) in 'L' sits in column j at row k. Its mirror A(j, j+k) belongs in column j+k at row kd − k, conjugated, and the diagonal moves to row kd. I generate the values in the same order for both layouts from the same seed. That way the two layouts describe the same matrix and their timings are comparable. I use a small conj_of helper, which does nothing for real types, rather than branching at each store.

lapack_pbsv has to learn the layout. Elsewhere it gains a char uplo with default 'L', and run_pbsv forwards it instead of the literal "L". The OpenBlas wrappers pass 'L' explicitly, so their behaviour should not change. The complex overloads already exist there, so the benchmark can call them. The comparison has to work for complex values. std::abs gives the modulus for both real and complex types, and std::max<double> keeps the accumulators in double, so the float cases do not narrow.

Edge cases. Without LAPACK, ref stays empty, the agreement column prints "-", and the speed ratio is 0. The opening notice becomes "no ?pbsv rows". The timing loop is otherwise the same, just templated. A max_kd below 8 runs no cases at all. An unknown type letter is silently ignored. I can live with both in a benchmark. The vectors hold n × (kd + 1) elements. For complex double at n = 2000000 and kd = 8 that is sizeable but only twice the real size. I compute the offsets in std::size_t, with ld as size_t, so j * ld does not overflow int. In single precision the agreement figures will naturally be larger. They are only printed, not checked.

The benchmark itself has no test. Correctness of band_pbsv in both layouts, and the bit-identity across layout, leading dimension, team and body, belongs to the LapackStyle tests. Those already compare with reference ?pbsv in both layouts. What matters here is that the 'U' array I build matches LAPACK's convention. Any mismatch would show up straight away as a large "vs ?pbsv" figure, or as a nonzero INFO from LAPACK, on the 'U' rows. So I'll run a short sweep, such as `pbsv_bands 1 sdcz 32`, and check that every row agrees to rounding.